Running anova on a data file parses every score text twice: once to build the design and once to compute the results file's sums of squares. Large studies pay for this twice. The texts should be read once and serve both uses, with the output left unchanged.

Today DesignFromStudy scans the scores, then forms them into the design. After that, Anova starts StudyResultsFileSums on a separate thread, and it runs its own ParseAllScores with a SumsOfSquaresSweep. So every score text is parsed twice. I want DesignFromStudy to accept extra ParsedBlockSink pointers so that the one parse of the scores feeds the sweep too. I'll give it an overload that takes a span of sinks, and keep the old signature by forwarding an empty span.

The catch is removed subjects. The sweep sees every block of the study, but when a subject is removed the sums must be those of the study without it. So the header has to say the sinks are only good when nothing is removed. Anova then falls back to StudyResultsFileSums in that case, and otherwise calls SweptSums, which I lift out of the anonymous namespace. The parse path can also give up: ParsedScores reports failure when a score's units won't fit 128 bits, and then we fall back to the rescan. Even then the sinks have already been handed every block, and that should be checked. Tests should pin down three things: the sums match the old path with and without removed subjects, wide-precision scores still take the fallback, and a study with no subjects yields no sums.